The protocol command numbers are scattered. The invitation header has its own enum, the peer link header has another, and the private-message namespace has a third. The server session switches on bare literals such as 1000, 1011 and 1061, and the peer chat code keeps a private copy of 3003. I want every command number to have one named home, so the dispatch code reads by name and no value is defined twice.

The invitation header declares the InvitationCommand enum, with SRV_CAM_INVITE at 1060 up to SRV_FILE_INVITATION at 1081. In the same way, the peer link header declares PeerCommand (3000–3107), PM::Command covers 1050–1058, and PeerChatLink has a local PeerText of 3003. ServerSession's isHostCommand and its dispatcher use raw integers, so a reader has to cross-reference the enums by hand, and a renumbering could silently miss a literal. I'll move all of these into a single core/Commands.h and have each of these headers include it. The invitation header keeps a comment pointing there. I'll probably keep the enumerator names unchanged, so callers of SRV_CAM_INVITATION and the rest compile as before.

The PM namespace is the awkward case. Its callers spell the names PM::SRV_…, so I'll bring them back in with using-declarations instead of touching every call site. ServerSession then switches on the names, which needs new entries for the values it used bare: SRV_HELLO, SRV_LOGON, SRV_LISTS, SRV_MESSAGE, SRV_REFRESH, SRV_ROOM_CREATED, SRV_USER_IN_ROOM and SRV_USER_NOT_IN_ROOM. The IsIncomingCommand comment still lists numbers, and I'll need to check that it stays accurate. A compile check is the main test. A small assertion that the enumerators keep their old values would pin down that the wire protocol did not drift.